The program keeps a text log of every sync and Hot Folder run, but nothing reads it back, so the "Histórico" view has nothing to show. The history should list past runs from that log, newest first. For each run it should show the start time, what started it, source and destination, the counts, any failure lines kept, and a plain Portuguese result: interrupted, finished with failures, or finished. Byte counts should read the way people write them ("1,5 KB", "23 MB"). Older or partly damaged logs must still read, and unknown lines should not break the list.

Right now this file only writes records. FormatRunRecord turns a TRunRecord into a block: a line that starts with the date ("YYYY-MM-DD hh:mm:ss") and the trigger, separated by two spaces. Then come "  Name: value" lines with Portuguese names such as "Origem", "Destino", "Código de saída", "Arquivos copiados" and "Falhas". Failure lines are indented by four spaces, a "    ..." line follows when more failure lines existed than were kept, and a blank line ends the block. AppendRunRecord appends the block and rotates the log to "<name>.1" when it would pass the limit. For a history view I need the reverse direction, and it belongs next to the formatter, so the two sides of the format stay together.

I'll read the text line by line into a small entry struct that keeps its values as text where they are text. A trailing '\r' is dropped so a log edited on Windows still reads. A line that does not start with a space opens a new entry only if it looks like a date: at least 19 characters, a digit first, and '-' at position 4. Anything else is skipped. Indented lines attach to the last entry. A line with four spaces is a kept failure, except "    ...". A "  name: value" line fills a field. Names it doesn't know are ignored, and lines that come before any record are dropped. This makes a damaged or older log degrade line by line instead of failing as a whole. The entries are collected in file order and returned reversed, because the log is appended to and the view wants the newest run first.

Some fields need care. The exit code line may carry "(interrompido pelo usuário)". I take that as the Stopped flag and keep only the part before " (" as Exit, which can also be a signal description rather than a number. Counts are parsed only when the value is all digits, so a count that is missing or odd stays empty instead of turning into zero. The exception is "Linhas de falha", which defaults to 0 because the result logic just compares it.

I'll put the result in words in a function rather than leave it to the UI, so the rule lives beside the format. A stop wins: "interrompido". Otherwise the run is "concluído com falhas" if any failures were counted, any failure lines exist, the numeric exit code has bit 8 or 16 set (code & 24), or Exit starts with "sinal". Everything else is "concluído". Exit code 1, which only means files were copied, therefore stays a plain success.

HumanSize uses units of 1024. Below 1024 it gives "bytes", with the singular "byte" for one. Above that it divides up through KB to PB and shows one decimal with a Portuguese comma below 10, and whole numbers from there up. One edge is a value like 9.97, which rounds to "10.0" at one decimal. That has to fall through to the whole-number form so it reads "10 KB", not "10,0 KB". std::size on the unit table needs <iterator>. The header also needs the struct and the three declarations. Whether the history view should read the rotated "<name>.1" as well still needs a look when I wire it up.

Tests should build records with FormatRunRecord itself, with a garbage line between them. They should check the newest-first order, the three result words (stopped, exit 9 with a failure line, exit 1), the trigger, source and destination, the parsed counts, the kept failure and FailureLines, and a 19-character Start. A table test for HumanSize should pin 0, 1, 1023, 1024, 1536, 10 KB, a value just over 5 MB, 1 TB and 1,5 GB.